Today a PNG or JPEG whose data stop partway through, as happens with interrupted downloads or half-copied files, is rejected outright as damaged. That throws away rows that were perfectly readable. Such a file should open instead: the rows before the cut are kept, the rest stay black, and the caller learns how many rows are missing or incomplete so it can warn the user. Separately, a tiny PNG whose text, profile or unknown chunk declares an enormous length can make the decoder grab memory far out of proportion to the file before it reports the damage. That memory use needs to stay small.

At present the PNG path reads the whole image in one png_read_image call under a setjmp. Any libpng error from a truncated file makes ReadRows return false, and DecodePng then fails with the corrupt message. Rows that libpng had already delivered are discarded along with the bitmap. The decode function pointer in RasterFormatInfo, and DecodeRasterMemory and DecodeRasterFile, have no way to report a partial success. So the first need is a small out-parameter, a notes struct holding a missing-row count. It should be optional, defaulting to nullptr on the public entry points, so existing callers are unaffected.

For non-interlaced PNGs I want to read row by row with png_read_row and keep a volatile counter, so that after the longjmp I still know how many rows arrived. libpng copies a row into its target only once it is complete, so every row the counter covers is whole. If not even one row arrived, the file is still reported as corrupt, which keeps the existing message for files that are broken from the start. An interlaced PNG spreads each row over all its passes, so a cut gives either everything or nothing. There I keep png_read_image and remember png_set_interlace_handling's pass count to tell the two cases apart. The JPEG side needs a matching change in its own decoder. I still have to look at how it counts scanlines there.

The cut also has to lose only the rows behind it. libpng reads compressed data in buffers, and a large buffer could swallow many rows' worth of input before the cut is detected. Setting png_set_compression_buffer_size to 1024 keeps that loss small.

For the memory issue, libpng allocates whatever a text, iCCP or unknown chunk's length field claims before it discovers the file is short. The existing png_set_chunk_malloc_max is 64 MiB, which still allows far too much for a 57-byte file. Lowering limits or adding size checks against the remaining input is possible, but these chunks are useless to a raster decoder anyway. Marking unknown chunks and the text and metadata chunks as PNG_HANDLE_CHUNK_NEVER makes libpng skip their bytes without buffering them.

Tests should check three things. First, a noisy 256×120 picture, so the PNG spans many read blocks, cut to 60 percent for both PNG and JPEG, must report a missing count above zero and below half the height. Every kept row must match the full decode and every other pixel must be zero, and the intact file must report zero missing. Second, for each of tEXt, zTXt, iCCP and an unknown chunk claiming 1 GiB in a 57-byte PNG with a valid IHDR CRC, the decoder must still give the corrupt message. Memory use for that case can only be measured honestly in a forked child comparing ru_maxrss before and after, with the delta passed back in MiB through the exit code and required to stay under 16. Third, the fuzz-findings test calls decode through the function pointer directly, so it must pass nullptr for the new parameter.

Other format readers, SBIG for instance, seem to be moving the same way, with cut pixel data now kept along with a warning. Their tests move separately, and I only need to keep the shared notes type consistent with them.